The tile-level choice for a view of a given pixel width is worked out by hand in several places: the command-line view runner, the web viewer and the Python binding. Each keeps its own copy of the 0.28 mm pixel constant. The copies can drift apart. All callers should pick the same level the platform's map window would pick, from one shared definition.

In RunView I take the resolution as view.Width() / width and scale it by tiles->GetCoordRatio(). I divide by the file-local kPixelMetres (0.00028) and pass the result to ScaleToNearFixScale. The Python binding repeats the same expression with a literal 0.00028. The web viewer also keeps its own kPixelMetres, which the engineer will remove too. The arithmetic is duplicated, so a fix in one copy would miss the others. I'd rather give VmDatasetRasterWeb a ViewScale(view, width) method that owns the formula and the standardised pixel size. Then each caller just asks the layer. Keeping the constant in a shared header would still leave the formula copied in three places.

The method returns 0 when width is below 1. That avoids dividing by zero and falls into the existing "scale <= 0" check, so RunView reports "the layer has no tile levels". That message reads oddly for a bad width, so the width check probably belongs earlier. It also returns 0 when ScaleToNearFixScale finds no levels. With kPixelMetres gone from this file, I need to confirm nothing else here used it. A test should pin down that ViewScale gives the same value the old expression gave for a normal view. It should also check that a zero width yields 0.